Several screen-drawing files each carry their own private copies of the same small cell helpers: blanking a cell, blanking a rectangle, writing a string cell by cell. They also use local colour numbers and box glyph codes. The copies drift in naming and argument order, and some local names collide with or shadow shared ones. The target readout and radar panel code should use the project's common screen helpers instead of private duplicates, with clearer names where a local name is ambiguous. Nothing on screen should look different afterwards.

In the target readout and radar code, the anonymous namespace defines `Blank` (a `PutCell` of glyph 32 in colour 0), `BlankArea` (an inclusive loop over left..right and top..bottom), and `Text`. `Text` writes each character with `PutCell` at successive columns, with no clipping. All the text and blanking of the readout go through these: the scrolling and centred name text, the distance figure, the "JUMP TO", "NAV n", "UNKNOWN" and "NO TARGET" labels, the direction arrows, and the blanking of the readout (69..78 by 1..10) and radar (69..78 by 38..47) boxes. The ship status file and other screens carry near-identical copies, so the same behaviour lives in several places under different names.

I want each of these files to call the shared screen routines. `WriteTextOpaque` already exists and the quest menu already uses it. For blanking, I'll use a shared single-cell form and a rectangle form with the same left, top, right, bottom order and inclusive bounds that `BlankArea` has. That way every call converts mechanically. A thinner wrapper kept in each file would leave the duplication in place, so I'm dropping the local versions.

The main risk is a behaviour difference hidden in the swap. The old `Text` used `PutCell` directly, so it wrote both glyph and colour attribute. I'm picking the opaque writer rather than the plain `WriteText` because it probably also stamps the background the way `PutCell` does. I still need to read its body to confirm it does not clip, trim, or stop on some character. Many calls rely on exact column arithmetic: the centred text at 69 plus half the spare width, the distance text at 69 plus (9 minus length)/2, and the ten-character substring in the scrolling window. The arrow labels contain backslashes and slashes, and those must come out as literal glyphs. I also need to confirm the shared blank writes glyph 32 in colour 0, because the box corners at (68, 11) and (68, 37) rely on that to erase.

Some names need changing alongside. In the ship status code, the old line-drawing functions are named `HorizontalLine` and `VerticalLine`, which now clash with shared glyph constants of the same names, so they become edge-drawing functions. Here, `PlayerTarget` returns both the target index and whether it lives in the fighter table, and the name hides the second half. `PlayerTargetAndTable` says what the pair holds, and the three structured-binding call sites update with it. `DrawArrows` becomes `DrawDirectionArrows`, probably to keep it distinct from any shared arrow drawing. Whether that is a real collision or only clarity still needs a check across the headers.

Other files in the same sweep need extra care. The quest menu's old `MouseWithin` took x1, x2, y1, y2, while the shared `MouseIn` is called with x1, y1, x2, y2, so every hit-test there has to be reordered, not just renamed. The store terminal swaps its local `Normal`, `Bright` and `White` for named colours. I must make sure those names resolve to the same values, 2, 10 and 15, and that the quest menu's `LightBlue` is 9, like the `ItemColour` it replaces. The same goes for `Column` becoming `DrawColumn`, which must keep the inclusive y1..y2 range.

A test should render the target panel in each mode and compare the screen cells with the old output. The modes are destination with a nav point, a jump point, a base and a fleet, plus no target, an unscanned ship, a container and a pilot. It should also render the radar. The scrolling name at offset zero and at its end is worth pinning, since that path relies on the exact substring width. A separate check should confirm the blank helper leaves glyph 32 in colour 0 at the box corners.